Several test files each define their own throwaway subclass of Engine::CStdGamePlayerProfiles that only creates CPlayerProfile objects. These copies are identical and pile up as more tests need a current profile. The tests should share one definition so new tests can use it without copying it again.

Right now this relic-pieces test file defines CTestProfiles in its anonymous namespace. It overrides CreateProfile to return a new CPlayerProfile, and the sprite-name test uses it to hold a profile with pack index 2. The level-clear tests have the same class under the name CProfiles. The tool-slot extra-life test declares it inline as a local struct. I'm about to write a level-build test that needs a current profile past the pack's end, which would make a fourth copy. So I'm putting one class, CFieldProfiles, in the shared test fixture header, next to the other board test helpers, and deleting the local copies.

In this file the change is small. I drop the local class and declare CFieldProfiles profiles where the old class was used. The calls to AddProfile and SetPackIndex stay as they are. Behaviour should not change, so the existing expectations, such as "relic1-3" for index 34 without a profile, still pin it down. I should still check that this file includes the header where CFieldProfiles lives.